When the database file is replaced by one of the same size and modification time, the program decides whether another program saved it by comparing a hash of the records. A matching hash does not prove the bytes match, so another program's save could go unread. Every open and save also hashes the whole file. The check should compare the actual contents, at no extra cost.

Today `UnitDatabase` keeps `stamp_` and an optional `contentHash_`, which is a `qHash` of the records. `rereadIfChanged` treats the file as unchanged when the size and `modifiedNs` match and that hash equals the hash of what it just read. A hash only tells us the bytes probably match. A different save of the same size within the same clock tick that happens to collide would be taken as the file system's own move, and its units would never be read. Also, `openFile`, `saveFile` and `create` each hash the whole file even when no comparison ever follows.

I will keep the records themselves in `lastRecords_` as an optional `QByteArray`. Because of implicit sharing, it holds the same buffer the lists already keep and copies nothing. The byte comparison only runs where the size and time already match, so most rereads never pay for it. In `create` I can move `read.records` in, because that read is used for nothing else. The `qHash` helper and its include go away. The test should cover a file last known through this program's save, through its open, and through New Database over it, each with the file replaced by identical bytes or by other bytes of the same size and time.